The engine's render clock hand-rolls its own seqlock: a sequence counter, a separate atomic for every stamp field, and fence-and-retry logic copied between publish, invalidate and read. It is hard to review, and any other place that needs a single-writer, wait-free snapshot would have to copy this subtle ordering code again. I want the render clock to sit on one shared, reusable seqlock primitive from the platform layer. The public behaviour must not change: the device thread publishes or invalidates without waiting, and any thread reads back either a complete, consistent stamp or nothing.

Today RenderClock keeps seq_ plus individual atomics for sample_, host_, frames_ and valid_. publish and invalidate each bump the counter to odd, issue a release fence, store the fields relaxed, then store seq+2 with release. read spins while the counter is odd, loads the fields, issues an acquire fence, and retries unless the counter is unchanged. The logic is correct, but the writer-side sequence is written out twice and the reader's retry loop is tied to this one struct. Every new field means another atomic and another load in the loop, and a missed one silently tears the snapshot.

The plan is to move that protocol into a generic Seqlock<T> in platform/seqlock.h and hold one value in it. The value pairs the RenderStamp with a valid flag. publish writes {s, true}. invalidate writes a default value whose valid is false. read copies the value out and returns nullopt when valid is false. I could keep the per-field atomics and only factor out the counter handling, but then the template would need to know the field layout. A template over a trivially copyable T keeps the clock code trivial and can be reused. The header comment still promises that neither side waits, so the primitive must keep a non-blocking writer and a reader that only retries.

The shared header carries the hard part, so I need to check how it copies T. Plain memcpy racing with the writer is formally a data race. It probably needs per-word relaxed atomic copies, or a documented fence pattern, plus a static_assert that T is trivially copyable. Published holds an int64, a HostTime, a uint32 and a bool, so padding is involved. A default-constructed cell must read as invalid, which matches today's valid_{false} start. Tests should pin down four things: a fresh clock reads nullopt, publish round-trips every field, invalidate returns nullopt, and under a hammering writer a reader never sees fields mixed from two different publishes. That last case should be run under TSan.